Starting a step record happens two ways: a live step reads the entry line from the form, and a run on values supplies one. Each decides separately whether the entry line must be kept. They should share one rule so the journal stays consistent.

Today `beginStep` reads `form_.Code.selectedIndex()` and the `CounterModel` directly. It keeps the entry line when `firstLine()` differs from the selection, or when `caret()` or `selectedEntry()` is non-zero. It then calls `keepEntryLine`, which pushes `readEntryLine()` with the current `stepMark()`. `beginValueStep` makes the same test on an `EntryLine` it is given. So the keep rule and the step setup are written twice. If either copy changes, live steps and replayed value steps would record different things.

Since `readEntryLine()` already gives an `EntryLine`, I will have `beginStep` settle, refresh the controls, and then pass `readEntryLine()` to the existing value-step routine. I will rename that routine `beginStepFrom`, because it is no longer specific to values, and drop `keepEntryLine`. I still need to confirm that `readEntryLine` fills `first`, `selected`, `caret` and `entry` from the same sources the old inline test used, including the selected index. Both replay callers need the new name. A test should check that a live step with a non-zero caret, or with the first line off the selection, still stores its entry line, and that a plain step stores none.